Large galleries still leave about 6% of their reserved element storage unused after each growth step. For very big galleries that slack is real memory. Cut the spare room roughly in half. Adding templates must still cost amortised constant time.

Today makeRoom grows a vector only when size plus extra exceeds capacity. It then reserves size + extra + size/8 + 4, so a big gallery carries up to an eighth of its size as unused capacity, around 6% on average. The comment explains the trade: each element gets copied about eight times over the gallery's growth. Changing the divisor to 16 keeps the growth geometric, so adds stay amortised constant. Copies per element rise to about sixteen, which is still small next to the codes themselves. Spare room drops to about 3%. The +4 floor keeps small vectors from reallocating on every add, and the trigger condition stays unchanged. I'm not exploring a different allocator or exact-fit reserve, because exact fit would make adds quadratic.

The comment has to change along with the numbers. A test should check that capacity after many adds stays within about size/16 + extra + 4. It should also check that a reservation happens only when the vector is full. The dense benchmark callers probably deserve a look too, because integer rounding of the jittered minutia count affects the sizes they build.